Generating isolation passes gets very slow on large boards with many separate pieces of copper. Every outline on the board goes through a single fill-and-grow computation, even when most pieces lie far apart and their passes can never touch. The computation should scale with how the copper is laid out, not with the size of the whole board. The output must stay exactly as it is today: the same pass outlines for squares, rings, islands inside holes, and copper close enough for its passes to merge. The change must be backed by a test that compares against the current behaviour.

As I understand it, IsolationPasses does roughly what a single clipper run does. It scales the outlines to integers at a factor of 100 and unions them with even-odd fill, so that rings and islands inside holes come out right. It then feeds the filled copper to one ClipperOffset with round joins and grows it by k times IsolationPassStep for each pass after the first. The original outlines come first in the result. I still need to confirm this against the implementation. Whatever the details, every outline on the board ends up in the same union and the same offset, so the cost rises with the whole board even when the copper is made of many isolated clusters.

The obvious fix is to split the copper into groups that cannot affect one another and run fill and offset on each group separately. Two things decide membership. First, even-odd fill depends on nesting, so a hole and the islands inside it have to share a group with the outline that contains them. Second, the passes grow outward by up to (Count − 1) times the step, so any two pieces whose grown shapes could touch or overlap must also share a group, because otherwise the merged outline would come out as two overlapping ones. Grouping by bounding boxes padded by the largest offset handles both conditions. It is conservative, but it is cheap and correct. Nesting then follows automatically, because a contained outline's box sits inside its container's box.

I prefer this to other options. Tiling the board or partitioning it spatially by a fixed grid would split shapes at tile edges and change the output. Trying to speed up the single clipper run would not change how the cost scales. Grouping leaves each run's maths unchanged, so only the order of the paths and the starting points should differ.

For that reason the test must not compare outlines point by point. I plan to reduce each outline to its signed area plus rounded bounds, sort those, and compare the sorted lists. The check then ignores path order and starting vertex but not orientation of traversal, since the signed area still encodes holes versus outers, which is what I want. Rounding area with llround and bounds with lround absorbs the tiny float noise from the int-to-float conversion.

The reference inside the test reproduces the one-run computation directly with ClipperLib: EvenOdd union, ClipperOffset(2.0, 25), jtRound, etClosedPolygon, and a scale of 100. The grouped code is compared against that. The inputs come from a seeded mt19937 so the test is deterministic. There are eight rounds of 40 squares placed on a 500-unit grid, with a small sideways jitter so that some neighbours come close enough for their passes to merge. Some larger squares get a hole, and the largest get an island inside that hole, which covers the nesting case. I use Passes(3, 0.3, 10) so that two passes actually grow, and the round index goes into the failure message.

The test needs the clipper header and <random>. The existing tests, such as the one that checks damaged coordinates still let the first pass through, should keep passing unchanged. If the grouping drops or alters any input outline, the first-pass outlines would no longer appear in the comparison.